The main window of the Qt version of Tessel C has no menu bar. The tool bar and the commands exist, but the File, Window and other menus and the keyboard accelerators in the language module are never loaded. The list of recently opened files is saved in the settings, but nowhere can the user pick an entry from it. The frame should show the module's menus with the window menu in place. The accelerators should work. The File menu should list the recent files and stay current as that list changes. A picked menu item should behave exactly like the same command from the tool bar, with the same enabled and checked state.

Today tswApp::InitMainWindow sets up the frame's geometry and wires canClose, cleanup and saveSettings, but it never builds a menu. RunTsw loads the language module, yet tswApp never receives it, so nothing in the app can read menu or accelerator resources. settings_->recentFiles is kept, but it has no consumer on screen. The frame already holds one QAction per command in actions_. The tool bar is built from those actions, and UpdateCommandStates sets their state from the enablers.

RunTsw will hand the module to the app through SetLanguageModule right after it constructs tswApp. When a module is present, InitMainWindow will then call frame_->BuildMenus(*module_). The frame does the resource work: it builds the menu bar, records the File and Window popups, and swaps each item the builder makes for the command's own action. That swap gives a single enabled and checked state per command instead of two copies that could drift apart. On the app side, I wire client_->recentChanged to a new RebuildRecentMenu, and I call it once in InitInstance after the frame is positioned.

RebuildRecentMenu reuses the existing RebuildRecentFileMenu helper rather than writing new list formatting. That helper creates fresh items, so I first take the frame's actions for ids kRecentFirst through kRecentLast out of the File menu. Otherwise the helper's cleanup could delete the frame's shared actions. Afterwards I replace each new item that carries a recent id with frame_->Action(id), copy the item's text over, and deleteLater the item. Items with no valid data, or with an id outside that range, are left alone. If FileMenu() is null, because there was no module or the menu failed to load, the function does nothing. This avoids dereferencing a missing menu in tests that run without resources.

A test should open a file in one run and start a second run with no arguments. In the second run, the File menu should contain the frame's kOpen action and its kRecentFirst action, and the recent action's text should end with the file's path. The Window menu should hold kCascade. Triggering the recent action should open exactly one subwindow.